Plotting a channel reads its data file twice: once to find the span of all the files, and again to draw the trace. On large recordings this is slow. The plot should read each channel once and draw from that single pass. Errors such as a truncated file should still be reported once, the way a single pass reports them.

Today runPlot walks every data file with a DataFileIter, going from reset to toEnd, just to get first and last. Then traceChannel(DataFile&, ...) walks the samples again for each panel. The span step already touches every block, so the second walk repeats the work. I want to build a ChannelSummary per channel once. The span comes from its span(begin, end), and a channel with no span is skipped. traceChannel then takes the summary and draws from what it has built so far. This header stops including DataFile.h and pulls in ChannelSummary.h. The comment keeps the gap rule: a break in the recording, or a block that starts more than an interval and a half after the last sample.

The awkward part is errors. The reader refuses to read while a main error is set, so re-reading the loaded blocks after a truncated load would fail. DataFile therefore gains holdError to set the error aside, keeping the first one, and close() restores it so it is still reported. runPlot keeps the summaries alive in a vector of unique_ptr, probably because ChannelSummary holds a reference to its file. A test should plot a large file, which is why makeLargeFile is added. It should check that the trace and gaps match the old behaviour, and that a truncated file still reports its error once, on close.